Each benchmark binary carries its own copy of a console reporter. The copy keeps the median (or only) CPU time per row and prints one ratio line at the end. The copies have drifted apart. Bounds are checked with `<=` in one place and `<` in another, and one copy keys rows by function name instead of full row name. One copy also prints a stray list of keys. I want every benchmark to print its summary ratios the same way, using shared code, so the bounds read alike everywhere and are easy to keep up to date.

Right now this file defines its own RatioReporter in an anonymous namespace. It derives from ConsoleReporter. In ReportRuns it skips aggregates other than "median" and stores GetAdjustedCPUTime by run_name.function_name. Finalize looks up "BM_Create/10KB" and "BM_Create/1MB" and prints "1 MB pack / 10 KB pack" with the marker "(above 1.2)" when the ratio exceeds 1.2. main builds that reporter and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The driver-state benchmark and the step/floor benchmark each repeat this with small differences. So the fix belongs in bench_support.h, not in each file.

There, a SummaryReporter keys rows by run_name.str() and also keeps bytes_per_second. It returns 0 for a row that did not run, and its ratio helper prints nothing when either side is 0. That keeps the old behaviour of silently skipping when a benchmark is filtered out. A run_with_summary helper wraps the Initialize, Run and Shutdown steps, so main here shrinks to one call, passing the 1MB CPU time over the 10KB one with bounds of 0 and 1.2. For these two rows run_name.str() is probably the same as the function name, but that needs a look. Under the new helper the marker text becomes the generic "(above the bound)", and a bare newline now comes before the summary. With the reporter gone, `<map>` is no longer needed here. A check should confirm that the line still prints for both rows, that it is skipped under a filter matching just one of them, and that a ratio of exactly 1.2 still goes unmarked.